Sample-accurate seeking is still wrong for some files. For MP3 the fixed 200 ms lead-in before a seek target is not always enough for the decoder's state to refill, so the samples at the target can differ from those of a full decode. For Ogg, the first packets after a seek can carry timestamps that are a packet off, which misplaces the target. Seeking should give exactly the same samples as decoding from the start, for every codec.

Right now the reader uses one constant, kPrerollMs = 200, for every codec. It both gates SeekSample (targets within the preroll decode again from the start) and sets the first aim in seekByTimestamp, which multiplies the distance by four on each of kSeekAttempts tries. For MP3 that is not enough. A frame can pull data from up to 511 bytes back, and at the lowest bit rate that reaches across many frames, so the lead-in has to be counted in frames and not in milliseconds. The decoder knows the codec and the reader does not, so I'll have the decoder report the distance through seekPreroll(): 200 ms by default, and for MP1/MP2/MP3 the larger of that and 32 frames of 1152 samples (576 below 32 kHz). The reader then uses that value in both places and drops its own constant and msToFrames call.

Ogg is a different problem. The demuxer stamps the packets of the page it lands on with its own estimate, which can be a packet off. So framePosition() in the decoder has to refuse frames from the landing packet's byte position until the next page. That means the reader may see hundreds of frames in a row with no position, so kFramesWithoutPosition has to rise from 16 to 1024. Tests should check that seeking in MP3 at a low bit rate and in Ogg Vorbis gives the same samples as a full decode. They should also cover a target just past the preroll, and a demuxer that gives no packet positions.